The CLI test sources have drifted from the project's formatting rules. Some statements run past the line-length limit. A stray blank line separates the "CliRunner.h" include from the other project includes, and in a sibling test file the system headers are not in alphabetical order. Reformat the partition tests, and their siblings, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The partition test file declares kPartitioning with its first row of "--set" pairs packed up to the margin and a continuation line aligned under the opening brace. The box.run call in DamagedSecondBlockHeaderFailsMappingAndKeepsTheFile sits on one line that is probably over the column limit. A blank line also splits "CliRunner.h" from the crypto and job includes. Because of that break the formatter treats them as two include blocks and sorts them separately. Removing it joins them into one block.

I am not changing any content, only layout. I put the whole kPartitioning initializer on one indented line after the brace. I break the CliResult assignment after the equals sign. Neither change alters a string or the order of arguments, so the "--set" key=value pairs, status 1 and the expected "Unable to map file (Code: 515)" log text stay the same. The sibling test file gets the same treatment: wrapping long EXPECT lines and ModeCase argument lists, and moving csignal into alphabetical order. Other test files probably need the same check. The tests themselves are the proof that nothing changed. They should pass unchanged, and running the formatter again should produce no edits.